The text reader decides too much from the start of a file. One byte that is not UTF-8, such as a Latin-1 "é" on one line, can make an otherwise UTF-8 file read as GB18030, garbling every Chinese line and losing its numbers. A long GB18030 text with no line feeds, or with CR-only line ends, is cut blindly, so a phone number that straddles the cut goes missing. Chinese UTF-16 without a BOM is not recognised. A stray byte should cost only its own line, and reading must still work if the reader's worker threads cannot start.

Today the reader fills a head of a little over a megabyte and `encodingOf` settles the encoding from it. `detectEncoding` looks at the first megabyte, and UTF-8 is accepted only if the whole head is UTF-8. If one bad byte turns up there, it appends `'\xFF'` to a probe and asks `detectEncoding` again. That pushes a file that is UTF-8 on every other line into the non-UTF-8 branch. Later pieces are checked as they are read, but the decision for the whole text is still made from its opening bytes.

Cutting is the second weak spot. `safeCut` lets GB18030 end a piece only after a line feed. When a full buffer holds no line feed it is cut anyway, and iconv marks the character it splits. A number whose full-width digits sit across that 4 MB boundary is broken. Text that ends its lines with a lone CR is treated the same as text with no line feeds. UTF-16 without a BOM is guessed only by counting zero bytes over 4096 bytes. That suits ASCII-heavy UTF-16, but Chinese UTF-16 has few zeros and falls through.

The fix is to stop choosing one encoding for the whole file. Only UTF-16, by BOM or by the shape of its code units, and UTF-8 with a BOM are settled from the head. Everything else is read as UTF-8 line by line, and a line that is not valid UTF-8 is decoded on its own. `decodeText` and the reader must agree on this, so `decodeText` becomes "read in one piece as the decoder reads it". The UTF-16 guess gains a second test over a larger sample. The high bytes must fall in the rows Chinese text and its punctuation use, and the low bytes must seldom be zero. I considered keeping a per-file verdict and widening the sample, but any sample can miss the stray byte, or catch it and condemn the whole file.

Cases to pin down. A stray byte can sit on the first line, inside the first megabyte, after more than a megabyte of ASCII, or in the middle of a file large enough for the threaded line-by-line path. In every case the text must equal `decodeText`, contain `caf\uFFFD\n`, and yield every number from the UTF-8 lines. For GB18030, the number should start at each of 24 offsets just before four megabytes, with "；" and with "\r" as separators, and be found exactly once. UTF-16LE and UTF-16BE Chinese text with CRLF line ends and its BOM stripped must decode to the original text.

Threads are the other risk. The line-by-line path for large UTF-8 files runs on several threads. If starting a thread throws a `std::system_error`, the reader should finish in one pass with identical results. The reader-threads header needs a test hook to make the Nth start fail. The test sets it to fail after 0, 1 and 2 starts and compares counts on a 12 MB UTF-8 file and a GB18030 file.

The test `Collector` has to grow with this. It now takes a recognition rule; the tests use one for 13 to 19 digits, written forms too, so the full-width and ideographically spaced numbers count. It also exposes the extractor's line-work hook when `lineByLine` is set, and a `finish` that flushes the extractor before counting. With line-by-line work the sink probably does not see the text in order, so those runs check only the numbers and switch `keep` off.